Every accepted connection currently pays for looking up the peer's executable path, even though only a request that prompts for presence confirmation ever shows it. The lookup should happen only for such requests, so other requests avoid the cost. The prompt must still name the requester's executable.

Right now admitted_requester reads the peer credentials at accept. When the pid is positive it stores the pid and also calls process_executable to fill requester.executable. That lookup runs for every admitted connection. As far as I can tell, the only consumer is the agent's own confirmation, which names the executable whatever `shown` says. That confirmation is reached through handle_unlock building a PresenceRequest for cache.unlock. So I'll keep the pid read at accept, while the peer is most likely still the connecting process, and move the path lookup into handle_unlock.

handle_unlock gets a const Requester*, so I can't fill it in place. Changing the pointer's constness would ripple through other handlers, so I'd rather copy it into a local optional instead. If the pid is positive I set executable on the copy, using an empty string on failure as before. Then I pass either a pointer to the copy or nullptr into the PresenceRequest. The include moves with the call, and the comment on admitted_requester needs updating. One cost: the lookup now happens later, so a fast-exiting peer may yield an empty path. A test should check that unlock's presence request carries the executable, that a null requester stays null, and that a requester with no pid gets no lookup.